RegionWorkingSets::makeSet decides whether a new working set fits under the texture memory limit, but it repeats the application manager's byte-counting rule and its limit comparison by hand. If the manager ever counts textures differently, the check quietly disagrees with what is really tracked. The check should ask the manager itself, so both places always agree on how bytes are counted and where the limit lies.

Right now makeSet multiplies the number of setters in kOwn by width × height × max(depth, 1) × 4 from the descriptor. It then compares heapSize() plus that total against limitedHeap() times its own local kMegabyte. Meanwhile ApplicationManager has a private counting helper that works from an already-made texture and uses depth() as it is, with no max. So the two rules already differ for a depth of zero, and the megabyte constant lives in two places. The real cause is that the rule lives only in the manager's private helper for already-made textures, so makeSet copies it by hand next to a comment describing it.

I'll let the manager own both parts. It gets a static countedBytes that takes a descriptor, built on the same helper that makeTexture and releaseTexture use, and a hasRoomFor that takes a byte count. makeSet then multiplies by std::size(kOwn) and asks hasRoomFor, so the local constant and the algorithm include go away. The limit stays inclusive: being exactly at the limit still counts as room. I'm widening the set count to int64 before the multiply, which moves the overflow risk into the shared helper. One thing I'm choosing deliberately: once texture-side counting also clamps depth to at least 1, a zero-depth texture counts the same way on make and on release. A test should pin down that a request landing exactly on the limit succeeds and one byte over returns nullptr.